The engine's command-line tool cannot solve a given position or analyse a saved game. Users want a `solve` command, taking a board text, a size and a side to move or running a benchmark, and an `analyse` command that grades every move in a `.qvz` match file. This would match the new in-app game analysis.

Right now the command table `kCommands` dispatches selfplay, bench, selftest and match, each as an `EngineCommand` with a name, a usage string and a function pointer forward-declared above the anonymous namespace. Solving and analysis exist only on the GUI side, where the new "Анализ партии" menu item opens an analysis window. So no headless way exists to check a position's exact result or to grade a saved game, which makes scripting and debugging harder. I follow the existing pattern. I declare `RunSolveCommand` and `RunAnalyseCommand` with the same `std::span<const std::string>`/`std::ostream&` signature and add two table entries. Their bodies probably live in other source files, as the match and bench runners probably do.

The usage strings matter because they probably feed the help output. Solve accepts size 8 or 10, a board text and `white|black`, or a separate `--bench` form. Analyse takes a single `.qvz` path. Tests should check that both names dispatch and that bad arguments (a wrong size, a missing side) return an error. They should also check that analysing a saved file gives per-move grades consistent with the GUI analysis.